The GFXfont exporter trims each glyph to its lit dots using its own helper, which works on raw column bytes. Other exporters, such as the one for LVGL, trim through the shared bitmap-glyph path. I want GFXfont to use that same trimming so there is one definition of a glyph's lit box and the exporters cannot drift apart.

Right now font_bytes provides litBox, which scans a glyph's GlyphBytes columns for the leftmost and rightmost non-zero column. It ORs the columns together and takes the top and bottom rows from countr_zero and countl_zero. The GFXfont exporter uses it with the templated msbFirstBits(width, height, lit). There is already trimmedBox on a BitmapGlyph, plus a msbFirstBits overload that takes a glyph and a TrimmedBox. So the GFXfont exporter can build classicBitmapFont(data, first) once and trim each glyph through those. After that, litBox and LitBox have no callers, and I can delete them along with the algorithm and bit includes they needed.

Once the template's only remaining caller is the BitmapGlyph overload, I can inline the bit packing there and drop the template. A test should pin down that the exported GFXfont bitmaps and offsets stay byte-identical, including for blank glyphs, where the box is empty and no bytes are emitted.